While a search is still filling the list, a part at a time, "select all", "check all" and "uncheck all" reach only the rows already in. The user is left with a partial selection and no warning. These commands should act on the whole result once loading ends, and be dropped if the window is closing.

Separately, the match-mode drop-down on Linux announces its current item where a screen reader user needs to hear what the box is for.

Right now SearchCommand::run reads results in parts and gives the window a turn between parts. During those turns ListCommands::选中全部, 勾选全部 and 全部去勾选 run immediately against whatever rows the model holds, so they miss every later part. I could refuse these commands while the search runs, like the busy refusals elsewhere, but queuing them is friendlier. Form1 gets a loading flag plus a list of waiting commands. whenLoaded runs a command at once when nothing is loading and otherwise queues it in order. setLoading(false) moves the queue out before running it, so a command that queues again cannot disturb the loop. It drops the queue if m_closePending is set, because a closing window should not be touched. The search loop sets loading on before the first part, also stops taking parts when a close is pending, and sets loading off after the list is shown again.

The "文件数：" text is built in two places, so a shared showRowCount keeps them the same. For Combo1 there is no label beside it, and a name would mask the item that Linux reads out, so the purpose moves to the accessible description. Tests should check that a queued select-all covers every row after a multi-part load, using setRowsPerPart to force several parts. They should also check that a close while loading drops queued commands.